The two large-drawing benchmarks each carry their own copy of the xorshift generator that makes the drawing the same on every run. The writer headers they include have also moved out of figures into an output directory. One shared generator should be used instead of the copies, and every include should follow the new header location, so the benchmarks keep building and stay reproducible.

This benchmark's LargeDrawing builds a jww file from a hand-rolled xorshift. It seeds a local state with 88172645463325252, then the next lambda applies the shifts 13, 7 and 17 in turn. The Collada writer benchmark builds its context from an identical copy. Those two copies can drift apart, and the drawing is only reproducible if the sequence stays exactly the same. I'll have both benchmarks call a shared TXorShift from XorShift.h and keep next as a thin lambda over random.Next(), so that coordinate and the lines/arcs loop stay as they are. The shared class needs a default constructor that starts from that same seed and a Next() with the same shift order. Otherwise every generated figure changes and timings can no longer be compared across runs.

The writer header now lives under output/, so the include for ColladaWriter.h moves from figures/ to output/. Every test, benchmark and app source that includes it has to follow. A test worth adding checks the first few values TXorShift returns against values from the old inline lambda.